When a file's name is not valid UTF-8, opening it with the default program or asking the file manager to show its properties fails or reaches the wrong path. The name gets turned into text and handed on as UTF-8, so the other program never finds the file. Both actions should reach the real file on disk, whatever bytes its name holds.

Today openWithDefaultProgram checks QFileInfo::exists and then builds the address with QUrl::fromLocalFile. showFileProperties sends QUrl::fromLocalFile(path).toString() over D-Bus to ShowItemProperties. Both go through Qt's text handling of the name. For a name whose bytes are not UTF-8, the existence check can come back false, and the URL carries UTF-8 of the decoded text rather than the original bytes. The file manager or desktop handler then looks for a file that does not exist. The platform file-name layer already reaches files by their real bytes through fileFacts. So I'll use fileFacts(...).exists for the check. I'll also add fileUrl there, which percent-encodes the encoded absolute path, keeping slashes, into a file:// URL. A relative path resolves against the current folder.

For D-Bus I must send toString(QUrl::FullyEncoded). The default toString would decode the percent escapes back to text and lose the bytes again. Other callers of fromLocalFile, such as the drag data in the result grid, need the same fix. A test should check that a non-UTF-8 name produces a URL whose percent escapes match the raw bytes, and that a plain ASCII path gives the usual file:// form.